When writing a workbook fails because the sheet name is invalid (for example "a/b"), no file is left behind, but the export still leaks: the library's workbook memory and any open temporary file stay allocated. A long-running program that keeps retrying exports therefore accumulates open file descriptors over time. Every failed or cancelled export, including one that fails while the workbook is still being set up, should release everything it opened.

The Workbook constructor creates the library workbook and then adds the worksheet. If workbook_add_worksheet returns null, it calls fail, which throws. The destructor is the only code that frees the workbook and closes the sheet's optimize_tmpfile. C++ does not run a destructor for an object whose constructor threw, so the lxw workbook allocated by workbook_new_opt is never freed on this path. That workbook probably holds open files as well. The failed export is reported correctly and leaves the output folder empty, but resources stay held.

I will move the destructor's cleanup into a private discard() method. The destructor will call it, and the constructor will call it just before fail on the bad-sheet-name path. discard() will set workbook_ to nullptr after freeing, so a second call does nothing. I considered wrapping workbook_ in a unique_ptr with a custom deleter, which would also cover constructor failures. I chose the method instead because the cleanup also needs sheet_ to close the tmpfile, and a plain member function keeps that logic in one place. The earlier failure, where workbook_new_opt returns null, needs no cleanup. The export test should count the entries in /proc/self/fd before the cancel and failure cases and after them, and expect the two counts to match. That count catches any descriptor a given-up export leaves open.